When a drive-lane busy notification is POSTed to a receiver that never answers, stopping the plug-in has to sit out that request's time-out. The stop should end the notification in progress at once, drop the notifications queued behind it, and then let the program exit cleanly.

Today the busy notifications go out on their own worker thread. That keeps a silent receiver from blocking sensor or order work, but the POST in progress can only end at its HTTP time-out. The server test currently sends SIGTERM and only checks for exit code 0, which accepts waiting out that time-out. I want a stop that cancels the running request. I also want an ordinary notification queued after the stop to still be sent, so the queue itself stays alive. A per-send cancellation token does this. It sits beside a stop counter stamped on each queued notification, so anything queued before the stop is skipped. Each send checks the counter, and the stop cancels the token, both under a small mutex of their own. The HTTP call itself never runs under that lock. The destructor stops the notifications before the worker is joined.

The server test changes to send SIGUSR2, which stops the plug-in's server while the program keeps running. It should then see the "Drive lane notification failed. Reason : HTTP request to … failed: cancelled" line in the CODPlugin_ log promptly, and ExpectCleanExit should pass. A unit test should pin down three things. The held request is cancelled, and the one queued behind it never reaches the receiver. A notification queued after the stop arrives as the second request.